When the GG port (8074) cannot be opened, for example because another GG server or an earlier Ordwin still holds it, the program silently runs without GG service. The failure should be reported in the packet log and in the hints, telling the user what to do.

Today TGgSession::Start calls Listen, ignores the error text and returns nothing, and TGgService::Start just forwards to it. Its comment even says the failure is silent. So a busy port leaves users wondering why no client connects. I'll have Start log a line saying the port could not be opened, with the socket layer's reason, and return the error text. The service then shows a hint when that text is non-empty, so TGgService needs to keep a reference to the form. The reason arrives as two lines joined by CR LF, and the log wants one line, so I join them with ": ". The hint text is Polish, like the existing HTTP hints. It goes into the hints file as GgPortHint(port) and is declared in the header.

The test binds an ephemeral port first so the real 8074 is untouched, then points RIDuziva at it. It runs FormCreate and checks three things. No error dialog appears. Exactly one log batch appears, with the exact text including "Error 10048 in function Bind: Address already in use". The first hint is GgPortHint(port), followed by an empty line.